When a saved game is loaded from the lobby, its message panel does not show the log the way the saved game showed it. The player should see the log's last page, with the newest line, from the very first frame. For a networked player whose restored game is drawn before the host starts play, the panel is drawn in the front end's colours. Once play runs, it should be drawn again in play's colours and match what the log holds. A player who loads or rejoins a game needs to see at once where things stand.

A saved game keeps its log, and the HUD's message panel is built into rows (m_aMessageRows) by DrawMessages. After a load, the panel probably keeps whatever state it had before, or is never rebuilt from the restored log. The player then sees an empty or stale panel, or the top of the log instead of its end, until a new line arrives and forces a redraw. The rows should come from the restored log as the load finishes. They should also sit on the last page, as they did when the game was saved.

The networked case is harder. A client that loads in networked lobby mode is drawn before kModeRunning is set, because the host's start comes later. If the panel is drawn then, it is rendered in the front end's colours. Nothing in that state tells it to redraw when play begins, so it probably keeps those pixels until another message comes. I don't want to hold the first draw back until running: the player should see the log at once. What I want is for the first logic step after kModeRunning to draw the message panel again, in play's colours. Rebuilding the rows on every Draw would be simpler, but it would waste work each frame and could shift the page whenever the display mode changes. Redrawing once on the change to running is narrower.

There are edge cases. A log that is shorter than a page must still show everything. A log of twelve long lines, as in the test, must wrap and page so that the newest line stays visible. The single-player load is drawn after running starts and should need only the rebuild on load. The networked load needs the rows right while still not running, and the colour refresh later. I still need to check how LoadSaved handles the HUD in each mode.

The test saves twelve chat lines and takes the panel rows after DrawMessages. It checks that the last line appears on the page, then saves. It loads into a fresh single-player lobby game, draws it and compares the rows. Next it loads as a networked lobby player and asserts that the game is not running and the rows already match. It reads the demo bar's message panel from the back buffer: 250 by 110 pixels at 524, 452, from art row 48. It captures that region before running, then sets kModeRunning and runs one LogicStep. The pixels must differ from the first capture, which shows the colours changed. They must also equal what a fresh DrawMessages produces, which shows the redraw matches the log.

The test needs the HUD, display and clock headers for these checks.